Today the read-out parameter window hands the user's chosen grid channels to the transfer through the shared application context. OK writes `destinationChannel[1]` and `[2]` into the context and then calls a callback that takes no arguments, and the transfer reads those fields back. Because the choice is global state, it can be stale, it can leak between runs, and it is hard to test. The chosen destination channels should reach the transfer directly when OK is pressed, and the context should no longer hold them.

At present `ReadoutParametersWindow` takes a `std::function<void()>` as its transfer callback. On OK it records the choice in `ctx.destinationChannel`, and the callback runs a transfer that reads from there. The tests check the choice by reading the context. One test also checks that a rejected OK leaves `destinationChannel[1]` at 0. The real dependency is between the dialog and the transfer, and the context entry is only a detour. The same pattern shows up elsewhere: `chooseInitialDestinations` writes into the context, and the usual-communication steps fill the context inside `chooseDestinations`.

My plan is to pass a `Destinations` value, a pair with `first` and `second`, straight into the callback. The constructor will take a `std::function<void(Destinations)>`, and `startTransfer_` changes type to match. I prefer this to keeping the context field and only adding an argument, because a leftover field would let the two copies drift apart. It also removes the reset problem that the old test covered. For a one-channel logger the second destination is probably 0, which matches what `chooseInitialDestinations` returns for the model-3 logger.

Beyond this window, the other callers have to move with it. `ReadoutWindows::showParameterWindow` takes the new callback type. `chooseInitialDestinations` returns its choice instead of writing it. The `chooseDestinations` steps return the value, and `wireUsualCommunication` passes it through. All of these need checking when I make the change.

In this test file, the OK test should assert `to.first == 5` and `to.second == 4` inside the callback. It should also still check that the window is disabled during the transfer, and that a close during the transfer waits for it to end. The tests where OK has no records, or where the user cancels, need the new lambda signature, and the no-records test also drops its check on `destinationChannel[1]`. In those cases the callback is never called, and there is no longer any context state to assert on.